Every time the editor saves, or `vandralis-save set` writes a savegame, the state it replaces is now kept as a restore point. From the command line, though, there is no way to see those points or to bring one back. A user who made a bad edit has to dig through the data folder by hand.

The tool should gain two commands. `vandralis-save history [--json] FILE` lists a savegame's points, and `vandralis-save restore [--no-backup] [--dry-run] FILE ID` writes one back with the same care `set` takes. Each command needs its own `--help`.

Today `parse_command_line` knows only `show` and `set`. `parse_options` takes a single `bool allowSetOptions`: `show` passes false and accepts only `--help`, `--version` and `--`. `set` passes true and gets `--no-backup`, `--dry-run` and `--raw` together. That all-or-nothing switch no longer fits the new commands. `history` wants only `--json`, and `restore` wants `--no-backup` and `--dry-run` but not `--raw`, since there are no typed values to leave unchecked.

I could add a second bool, but the next command would need a third. So I am turning the flag into a small bitmask enum (`kNoBackup`, `kDryRun`, `kRaw`, `kJson`), and each command passes the set of options it accepts. `show` passes 0, `history` passes `kJson`, `restore` passes `kNoBackup | kDryRun`, and `set` passes the first three. An option a command does not take then falls through to the existing "unknown option" error with no special cases. `Invocation` needs a `json` flag and a `std::uint64_t id`. The `Command` enum needs `History`, `Restore`, `HistoryHelp` and `RestoreHelp`, and `run` in main must dispatch to `run_history`, `run_restore` and the two help texts.

`show` and `history` share a shape: options, then exactly one FILE. I am folding them into one branch that picks the command and help variant by name, and builds the error as "<command> takes exactly one FILE; see vandralis-save <command> --help". As before, if `--help` or `--version` replaced the command during option parsing, the branch returns true without requiring a FILE. `restore` gets its own branch because it requires exactly two arguments after the options: a FILE and an ID.

The ID needs real validation rather than `stoull`, which accepts a leading sign and whitespace and throws on overflow. `parse_id` accepts only ASCII digits, rejects an empty string, and caps the length at 18 digits so the accumulation cannot overflow a `uint64_t`. It also rejects 0, because point IDs start at 1. An ID such as "-3" never reaches the option loop, because option parsing stops at FILE, and `parse_id` then refuses the minus sign. The error names the bad text and points to `vandralis-save history FILE`, where the valid IDs can be found.

The usage text gains the two synopses. Rather than list four `--help` lines, I am collapsing them into `vandralis-save COMMAND --help`. `kHistoryHelp` describes the listing and the JSON shape, with times in UTC and changes as [value now, value in the point]. It also says where points live and how many are kept per savegame, the newest 50 and the first ever kept, which has to match what the restore-point store actually does. `kRestoreHelp` states that the restore happens under FILE's lock, only if FILE is unchanged since it was read, after the backup, and that FILE as it stands now is kept as a point first. That last part is what the `ScriptEdit` restore-point hook is there for. The rest of the work lives in other files: the `RestorePoints` store, the trigger passed to `replace`, and `run_history`/`run_restore`. The test fixtures must point `XDG_DATA_HOME` or `LOCALAPPDATA` at a per-test folder so no run writes into the user's data.

Parser tests should pin down several cases:
- `history --raw`, `restore --raw`, `restore --json` and `show --json` are all refused as unknown options.
- `restore FILE 0`, a 19-digit ID, "3a" and an empty ID are rejected with the ID message.
- A `restore` with one argument, or with three, gets the count message.
- `history` with two files gets "history takes exactly one FILE".
- `--` lets a FILE named "-x" through for both new commands.
- `history --help` and `restore --help` select their help commands, and `--json`, `--dry-run` and `--no-backup` land in the `Invocation`.